Several test files are not laid out the way the project's automatic formatter would lay them out. Examples are the case tables in the temporary-lookup tests, which are written one entry per line, and a trailing comment that is padded with extra spaces. Because of this, every formatter run produces unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the TemporaryLookupTest cases, the table for FindsWholeHeadwordsOfEitherCaseInInsertionOrder lists each Case on its own line. That is probably why the formatter wants to pack them three to a row. In FindsEveryHeadwordBeginningWithThePrefix, the comment "ending on a lead byte" is aligned with extra spaces, while the formatter wants two spaces before a trailing comment. Nothing is wrong semantically. Each entry in the expected vectors and each Kind stays exactly as it is, including the lone "\x83" and the empty string. Only whitespace moves. I will reproduce the formatter's packing exactly rather than choosing my own arrangement. A hand-tuned layout would just drift again on the next run. I will leave the final empty-string entry on its own row, because that is where the formatter puts it.

The same sweep reaches other files. It packs the lower-case lookup cases, joins a constructor initializer onto one line, rewraps long vector and braced-list expressions, sorts an include pair alphabetically, and breaks multi-statement lambdas in the UDReader damage table into one statement per line. No test needs to be added. The existing tests must still compile and pass unchanged. A good check is that running the formatter again over these files produces no further changes.